When HOME is unset or relative, the game's settings and scores land under whatever folder it was started in. Any unreadable defaults file is treated as corrupt and moved aside, even when it is really a permissions problem or not a regular file. The game should keep data in memory instead of scattering or discarding it, and the header should document this.

Right now UserDefaults keeps a bare folder_ string, builds its path as folder_ + "/" + kFileName, and calls the free loadDictionaryFile and saveDictionaryFile helpers. SocialGamingService repeats the same pattern. So both stores share one load policy: anything unreadable is moved aside to .bad. Neither has a way to run without a folder. dataFolder() falls back to "." when HOME is empty, and it takes a relative HOME as it is. I'm having dataFolder() use the password database and return an empty string when there is no usable home. That means each store must handle an empty folder. I'd rather put that handling, and the difference between corrupt and unreadable, in one place, a DataFile object holding folder, name and description, than copy the checks into both classes.

UserDefaults then holds a DataFile member. folder() and path() forward to it, the constructor loads through file_.load(), and synchronize() saves through file_.save(). The header comments need to say that a memory-only store writes nothing and synchronize() answers true. Tests should cover several cases. A corrupt plist is moved aside. An unreadable or non-regular file is left in place and never overwritten. An empty folder never touches disk. A relative HOME with no password entry yields an empty folder.